Only the quincuncial outputs (the Adams squares, the wide rectangle and the ellipse) get the careful float route for exponent-2 power maps. That route treats the power as the square of a plane point and falls back to the plain library steps only where the float result or the wedge test is in doubt. Other outputs that apply the same exponent-2 power still always take the plain steps: the Lagrange map at exponent 2, the semicircle, stereo-power output 135 and Malta. All of these should share one implementation and produce their float directions and wedge flags the same way, without copying code between projection files.

In this file, the squares machinery sits in an anonymous namespace. SquareWedgeOutside decides the wedge from the plane point (a, b) / e, or returns -1 near the edge. FloatSettled and SettleToFloat decide whether the double result can be safely rounded to float. DiscSquare and SquareOfDiscPoint hold the squared disc point. DiscQuotientToSphere and TiltQuotient handle the tilt. The error bound kPowerSquaresBound is declared in quincuncial.h. Because everything is file-local or tied to a projection header, no other mapping file can use it.

Reading the ellipse path, I see the third step of EllipseDirectionBySquares builds its square inline: -k^2 over |d|^4, the wedge test on (-k.im, k.re) over |d|^2, and a direction with -fold2. Taking a = -k.im, b = k.re and e = |d|^2, this is exactly the formula DiscPointSquaredToFloat uses for the disc point, with a fold sign. So the real building block is "the square of the plane point (a, b) / e with a fold". DiscSquare is that block with one particular a, b and e baked in. I will generalise it into a PowerSquare built by SquareOfPlanePoint(a, b, e, fold), with PowerSquareDirection as its sphere direction. SquareOfDiscPoint then only supplies 1 - |r|^2, 2 r.re, r.re^2 + (1 + |r.im|)^2 and the sign of r.im. The ellipse's last step, the disc helper and the wide rectangle all use the same code.

I am putting this in a geometry-level header rather than having the other mapping files include projection/quincuncial.h. A power map is a sphere operation, and the Lagrange, stereo-power and Malta code should not depend on the quincuncial projections. Copying the helpers into each file would let the bound and the fallback rules drift apart. The bound constant moves with the helpers, and the comment in quincuncial.h points to the new header. The tilt helpers DiscQuotientToSphere and TiltQuotient leave this file too. The ellipse code between the first and last steps still builds n and d, so I need to check that equivalents are available from the header.

The other callers need an entry point that takes a sphere point, which I am calling SpherePowerSquaredToFloat. It returns false whenever the plain steps must decide, and each caller then keeps its existing MapSpherePower fallback. LagrangeDirection changes to write float into *d and to accept a null wedge, meaning no test. Output 89 and the semicircle never used the flag, so a null pointer states that directly; the fallback uses a scratch byte. The squares route applies only when k is exactly 2, so output 84 always takes the plain steps. Output 135 first turns the sphere point to (x, z, -y) and then maps back to (x, -z, y). The float result from the squares route needs the same mapping back. Malta already discards the wedge flag, so it passes null. A null d, as before, asks for the flag alone.

Other work follows: remove the now-unused utility include here, include the new header in the other mapping files and in the test file, and update the InverseAdamsSquareToFloat comment.

Tests should confirm that EllipseDirectionBySquares, WideRectDirectionBySquares and the ToFloat functions give results identical to before, since the formulas are the same. For the new users, a sweep should check two things. Wherever the squares route settles, its float direction should equal the float of the plain steps, and its wedge flag should match MapSpherePower's. Points near the wedge edge and near float rounding boundaries must fall back rather than return a different answer.